The Qt port of the Keystow editor has no resource ids for the shell dialogs yet: setting a password, entering one, choosing a new document type, saving changes, a failed decryption and replacing a file. It also has no id for printing without a dialog. The new text editor view and these dialogs need shared ids that match the existing Windows numbering, so that commands and controls keep their familiar values.

The resource header today only groups ids for the browser type, the app title and the text document commands: the goto-URL and set-password commands and the greyed context-menu items. The new CEditorView serves print commands. It has a private Print(bool withDialog) that distinguishes printing with a dialog from printing straight away. Its ExecuteCommand, UpdateCommand and IsViewCommand work on numeric ids, so a command id for direct printing has to exist. I am giving ID_FILE_PRINT_DIRECT the value 57608 in the text-document block, probably next to the standard file print ids elsewhere in the header. I will check that the other print ids the view uses are defined.

The shell dialogs will be ported too, so I am adding a separate section for their dialog, icon and control ids. I keep the established numbers rather than renumbering, because persisted settings or tests may refer to them. Before that I have to check that none of the new values (132–174 and 1006–1101) collide with ids already in the header. A test should pin down that the view reports direct print as a view command and performs it.